The calculator's public interface still uses form-designer handler names: SpeedButton9Click, SpeedButton10Click, CBperioxhsClick, CBfChange, the SB…Click handlers, and the group …Change handlers. Every one of them is public. Callers can't tell what each does. They can also call internal steps directly instead of going through the one operation that gathers messages. The network-point loader takes a bare bool for the input form, and the decimals are read at a magic index 0. I want a small public interface named for what it does, with the internals private and behaviour unchanged.

Today the calculator class exposes almost everything. The seven group change handlers (WGS84XChange through HATTxChange) are public, though the comment says setText runs them. The eighteen SB…Click conversion handlers are public too, though their messages are only gathered when click runs them. That means a caller who invokes SBTM87HATTClick directly gets a bool and loses the messages. The list and loader entry points keep widget names: CBperioxhsClick, CBfChange, SpeedButton9Click and SpeedButton10Click. None of these say what they do. SpeedButton9Click takes a bool inputIsGeocentric, so the call site reads as an unexplained true or false.

I'll keep one public way to run a button. I'm renaming click to convert, because it runs only the buttons that convert; the others do nothing there. The per-button conversions move to private and get names that say which group goes into which. Examples are wgs84GeocentricToEllipsoidal, tm87ToHatt and transformedToEgsa87Geocentric, where "transformed" is the TM87m group.

The group change handlers also move to private, under names like wgs84GeocentricChanged. The old TM87EChange and TM87EmChange become tm87Changed and transformedChanged, which keeps the plain and transformed TM87 groups apart. One alternative is to keep every handler public and only rename it. I'm not doing that, because it leaves the message-gathering path optional. Removing the dispatcher and calling conversions directly would scatter that gathering across callers, so I'm not doing that either.

The other entry points get descriptive names. CBperioxhsClick becomes selectHattArea. CBfChange becomes selectAreaOfSheet, which picks the first area whose sheet is selected, or -1 when there is none. SpeedButton9Click and SpeedButton10Click become loadNetworkPoint and loadReferencePoint. loadNetworkPoint takes an InputForm in place of the bool, so the main window passes doc_.inputForm() rather than doc_.InputIsGeocentric(). I still need to check that the implementation covers every InputForm value. The old bool only distinguished geocentric from not, and if InputForm has more than two values, each one has to map to the same behaviour as before. The decimal accessors gpsDec, egsaDec and dmsDec switch from index 0 to NumberDestination::Screen. Index 0 should be the screen slot, and I'll confirm that the enum's Screen value really corresponds to it. Otherwise the displayed decimals would change quietly.

Beyond the header, the source file's definitions and every internal call between handlers need the new names. That includes the calls from setText and from the convert dispatcher. The main window's loadCalculatorFromNetwork and loadCalculatorFromReference must use the new loaders. Anything that still calls the old SB…Click handlers or CB… handlers from outside the class will stop compiling once they are private, and that is useful: it shows where something bypassed the dispatcher. I'll also check the calculator page's list handling for CBperioxhsClick, CBfChange and setSheet callers.

The calculator tests call click in several places and need to move to convert, with every expectation unchanged. A failing conversion still has to return false with one NotANumber message and write nothing. The WGS84→EGSA87 chain and its way back should still return the start within the displayed decimals. An identity TM87→TM87m transformation should copy the text exactly, and a shifted one should be undone on the way back. The HATT round trip should still rewrite the EGSA87 groups and come back within 0.01. It would also help to add a test that loads a network point in each input form and checks which group gets filled. That pins down the bool-to-InputForm change.